When a setting cannot be written to WIN.INI or to the project's settings file, the failure is silently dropped. Colour choices, window heights, sort order and similar settings are lost without warning. The user should be told once per file that changes there cannot be saved, and the changes should still hold until the program closes.

Today OptionsDialog writes each colour with profile::writePrivateProfileString to project_.Files.SettingsFile. SetWinHelpColours writes the WinHelp colour keys with profile::writeProfileString. Both discard the result with (void), and the results window, word search dialog and outline window ignore it as well. A write that the file refuses just disappears. A later read then returns the old or default value even though the user picked something else in this session.

I'll route every read and write through the session's Settings object on TrackerState, reaching it here through outline_.State(). That lets a failed write be remembered and served back to later reads. A single callback, registered once in InitMainWindow, tells the user once per file. Patching each call site to show its own message box would scatter the prompt and repeat it. Tests should pin down that a refused write still reads back its value, and that the warning appears once per file, not once per write.